Opening a scholarship holder's record and asking for the others who share the same CPF is slow on large files. For most lookups every record whose CPF starts with the same three characters is read in full, and when the third character is blank the whole table is read. The matching rule is also written twice, once in C++ and once as a hand-built SQL expression, so the two can drift apart. The same people should still be found, in rowid order, but the lookup should touch only the records it needs and use one definition of which CPFs count as equal.

Today `lerOutros` turns the given CPF into its file characters with `cpfNoArquivo` and then asks SQLite for every row whose `kChave` expression equals them. `kChave` is a copy of `cpfNoArquivo` written as `substr` calls over the blank-padded CPF. When the third character of the key is not a blank, the query also adds a range on CPF starting at the key's first three characters so the CPF index narrows the search. Even then, SQLite has to evaluate the expression for every row in that range and read the row to fetch Nome and SITUACAO. Well-written CPFs with a common prefix are numerous, so that range is wide. When the third character is blank, the range is dropped and the whole table is scanned.

What I can use is that the CPFs split cleanly in two. A CPF matching `___.___.___-__` is exactly the well-written string rebuilt from its own characters, because the dots and the hyphen are literal and the underscores take the rest. So for a given key there is at most one well-written spelling, and I can look it up by equality on the CPF index. `ler` already builds that spelling inline for its EXISTS check, so I'll make it a small helper and use it in both places. I'll rename the statement in `ler` to `existe` so it doesn't collide with the helper. The pattern also becomes one shared constant instead of a literal inside `ler`.

Only the CPFs that are not well written need scanning. I'll select just rowid and CPF for those with `NOT LIKE` on the pattern, keeping the same three-character range when the third character is not a blank. I'll apply `cpfNoArquivo` in C++ and fetch Nome and SITUACAO by rowid only for the rows that match. Those two columns probably aren't in the CPF index, so leaving them out of the scan should let the scan read only index entries. That is the main saving, and it holds even in the blank-third-character case, which still has to go over every badly written CPF. Matching in C++ removes the duplicated SQL expression, so there is one definition of a key. I considered just tightening the old single query, but any version that compares in SQL keeps the second copy of the rule and still reads full rows for every candidate.

Edge cases. NULL CPFs fail both `= ?` and `NOT LIKE`, as they failed the old comparison, so they stay excluded. The current row is excluded in both queries by `rowid <>`. A key full of blanks still returns early. The range bound uses `char(1114111)`, as before. One subtle point is that the two sides count characters differently: SQLite counts `_` in code points, while `QString` works in UTF-16 units. A CPF containing characters outside the BMP could fall on a different side of the split than `bemEscrito` assumes. That is unlikely in this data, but worth keeping in mind.

The two queries produce rows in no combined order, so the existing sort by rowid still has to come after both, and it already does. Outside this function, `ler` only changes by reusing the helper and constant, so its behaviour should be unchanged. I should still check whether anything else in the project referred to `kChave`, since that constant goes away.

Tests should cover several cases. A well-written CPF and a differently written one (missing punctuation, or short and padded) that share a key must both be returned, sorted by rowid, with the right Nome and SITUACAO. The record itself must not appear. A key whose third character is blank must still find its matches without the prefix range. Badly written CPFs whose characters differ only after the first three must not be returned.